The test program's main sets up a fake classroom-sized offscreen screen inline: it writes a JSON config to a temporary directory and points QT_QPA_PLATFORM at it. Other test programs probably need the same 1920×1080 screen, so this setup should be shared rather than copied.

Right now main in this test creates a QTemporaryDir, writes screen.json with windowFrameMargins off and a single 1920×1080 screen at 96 logical DPI and dpr 1, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path before constructing QApplication. It works, but the logic is stuck inside one main. Any other test wanting the same display geometry would have to duplicate it. I'll move it into a shared helper, use_classroom_screen(), and call it at the top of main before QApplication exists, since the platform plugin reads the variable at startup.

One subtlety is lifetime. The QTemporaryDir currently lives for the whole of main, so the config file outlives QApplication. A helper must not let the directory be deleted on return before Qt reads the file. It probably needs a static or leaked directory, or it must otherwise keep the file alive. The helper belongs in a shared test header, which I still need to add and include. A quick check should confirm the primary screen still reports 1920×1080 in the existing tests.